Today, once any write to an open file fails, Close reports failure no matter what the writer does next. A writer that hits a full disk and then puts the file back, by cutting it to where the failed write began or by writing those bytes again, still gets a failed Close. It cannot tell "some bytes are still missing" apart from "bytes were lost and then repaired". I want Close, and a way to ask before closing, to report failure only while bytes a failed write lost are still missing from the file. Tests also need a way to make the write, truncate, close-after-writing and replace steps fail at a chosen turn, so recovery paths can be exercised.

Right now File keeps a single bool, m_failed. The POSIX Write loop sets it when write returns an error or zero and reports errno or ENOSPC. Close reads it before closing the descriptor and returns failure if it was set. The move constructor and move assignment carry it over, and Open clears it. Nothing ever clears it while the file is open, so a Truncate or a later Write that repairs the damage does not change what Close says. The cause is that a bool records that a loss happened, not where the missing bytes are.

I'll replace it with a lost span, [from, to), where from of -1 means nothing is lost. Whole() is true when from is below zero. A failed write adds its missing bytes to the span with Add, which takes the lower start and the higher end. The missing bytes begin at the current file position, because after a partial write the position sits just past what actually got written. Their count is what remains of the buffer, data + size - from. A helper, Lose, finds that position with lseek and records the span. A full list of ranges would be more exact, but one span that only grows on loss and shrinks on repair is simpler. It can only make the answer stricter, never looser.

A repair has two forms. Truncate calls Cut(size) after ftruncate succeeds. A cut at or before the span's start clears the loss. A cut inside the span leaves it lost. A successful Write, made while the file is not whole, records where it started using Tell. When it finishes it calls WrittenOver on the bytes it covered, and only when that start is non-negative. WrittenOver has to trim the span when a write covers one end of it. That way two writes that together cover the span, such as "Bc" at 5 and then "d" at 7 over a loss of 6 to 8, make the file whole. A write that covers only the far part, like "d" at 7, still leaves byte 6 missing.

For the test hook, each step asks StepFails whether this turn should fail. A failing Write writes the first half of its buffer, as a filling disk would. It then loses the rest and reports ENOSPC. Truncate fails with EIO before calling ftruncate, and Replace fails with EIO before rename. Close should fail only for a file opened for writing, since closing a reader is not part of writing. That needs a new flag, m_writable, set in Open from mode != Mode::kRead. Close then fails when the fault fires or the file is not whole. Both the flag and the span must be reset in Open and Close, and carried and cleared by the move constructor and move assignment.

The Windows implementation needs the same treatment. There a short WriteFile, where put is less than piece, already means a full disk. The lost count must subtract put, because those bytes did reach the file. The header comment and the Close comment have to describe the new rule, and Whole() becomes public.

The tests should go through a table of cases. Each one fails a four-byte write at offset 4 of a ten-byte file, halfway through, and then checks that nothing done leaves the file not whole. A cut exactly at the loss's start, an exact overwrite, a wider overwrite, and two adjoining writes each make it whole. A cut inside the loss, or a partial overwrite, does not. Each case checks Whole(), Close's result and the file's bytes. A second table should fail each step at its nth turn and check what the file holds afterwards, including that closing a reader never counts as a step.